A later start of the softphone, which only hands its arguments to the running instance, still loads Qt Network, and the main module pulls in the web engine at startup. Forwarding should load nothing beyond Qt Core. The web engine should load only once a page is actually needed.

Today run_first_instance asks InstallLayout for module_path(), which always returns the one fixed "velora-softphone-app" name under the build or installed directory. The web engine is moving into a separate module that is loaded on demand. Once that happens, the layout has to locate more than one module. I'll have module_path take the module name and keep the directory choice, installed or not, in one place. The entry point then passes "velora-softphone-app" explicitly. ZimClient is also dropping QLocalSocket for a plain Unix socket, so the header comment should stop promising Qt Network and say Qt Core.

The name is still given without the "lib" prefix and the suffix, as QLibrary expects. Tests should check two things. First, the web engine library is not mapped before the first call and is mapped after the first page loads. Second, the forwarding benchmark meets its tighter ratio against a bare Qt Core start.